The race and robot tests write the simulation rate as a bare 128 wherever they turn seconds into ticks: loop bounds, gate-drop offsets, clock settings for the HUD text checks, and demo skip expectations. Nothing says those 128s mean "ticks per second", so a reader has to guess. If the tick rate ever changes, the tests quietly run for the wrong length or expect the wrong times. I want every seconds-to-ticks conversion in these tests to be tied to the engine's own tick rate, so durations read as seconds and follow the rate automatically.

In the robot driving tests, each duration is spelled as a product with a literal 128. Examples are 12 * 128 for the upright hold, 128 * 7 for the shipped-line drive, 128 * 2 for the launch, and 128 * 12 for the stopping robot. The held-follower test also sets gate_drop_tick to current_tick - 10 * 128 and then runs 22 * 128 and 12 * 128 ticks. The comments around these loops already talk in seconds ("Seven seconds from the drop", "a second of the driver's own riding"). The 128 is therefore the tick rate, but nothing in the code says so.

The cause is simply that the tests were written against the current rate and never named it. The same pattern shows up in the demo race, robot rider, tick race, HUD GL and HUD text tests. The HUD ones also build clock values like 640 + 128 * 75 + 64 and expect text such as "Time - 1:15.5 ". I'll replace each of these seconds multipliers with ticks_per_second. It is probably already defined alongside race_clock, but I need to check that every test file that uses it can see it. This is the engine's own notion of the rate, so the tests follow it rather than a number copied by hand.

I considered a local constant in each fixture. That would name the value, but it would still duplicate it and could drift from the engine. Using the engine's name keeps one source of truth. I also won't touch the small offsets that are not whole seconds, such as the +64 half-second in the HUD clock values and the +13 in last_lap_ticks. Those values only produce the expected text at the current rate. Converting them would change what the HUD strings mean, and that is a separate question. The same goes for raw tick counts like drop - 256 and the 1000000 "never drops" offset.

Edge cases: in the demo skip test, the expected tick is computed from c.seconds times the rate, including the "- 1 ... + 1" rounding form for older demos. Swapping the multiplier must keep that arithmetic in int64_t and keep the same casts. Where seconds is a float, as in the demo recording helper, the product still goes through the existing (int32_t) cast. One condition in the tipped-rider test grows past the line limit once the name is longer, so I'll wrap its loop body onto its own line.

There is one spot that still needs a look: inside the held-follower loop, lift[t / 128] += feedback.f1[1] / 128 buckets the force per second into a 22-entry array. That expression is tied to the rate too, and I should decide deliberately what it becomes rather than leave it unexamined.

As for testing, the behaviour must not change at the current rate. Every test should run the same number of ticks and pass exactly as before, and the HUD strings and demo skip ticks should match unchanged. The real value is that a reviewer can now read each loop as "N seconds". If the rate changes later, a failure will point at genuine timing assumptions rather than at forgotten literals.